Packets other than data that carry a sequence number far from the stream's, such as forged control, ping, clock or unknown-type packets, are queued in the reorder buffer. They can fill it and crowd out real data. They should be refused and counted, and the statistics comments should say so.

Today only data numbered at or past the look-ahead limit is counted in farAheadDrops. A control packet 5000 ahead is still queued. Packets sent as clock-type segments pass no segment window, so a forger can fill REORDER_BUFFER_CAP with far numbers. When that happens, overflowDrops starts refusing the real stream. I want every type held to the same test: a number is near only if it is within FAR_AHEAD_LIMIT of the expected number in either direction, with wraparound at 32 bits. A number half the space away counts as far in both directions. Data is the exception. Data a long way behind is still a sequence error and not a far-ahead drop, so the farAheadDrops comment should say "far from" and add that for data it means "past it".

I also expect overflowDrops to take on a second case: a full buffer probably gives up a farther entry for a nearer one, and its comment should cover both. Tests need to check several things. Control, ping, clock and type 63 packets far ahead are refused, and a clock a few periods behind is still taken. The limit must hold across the wrap and at half the space. Forgeries that arrive before the stream's number is known should be held and then dropped, with no real packet lost. Data refused by a full buffer must not keep the data time-out from firing.